Today the headless runner prints each log line to stdout from inside the log's entry lock. That blocks every logging thread on the terminal. Echoing must not stall logging. Our own stderr messages and message boxes must still appear after the log lines echoed before them, so the output keeps its order.

Right now StreamLogEcho::AddLogMessage does the fwrite, fputc and fflush right there. It is called with the log's entry lock held, from any thread, so a slow stdout stalls whoever is logging. I am moving the printing onto a writer thread that the echo owns. AddLogMessage then only queues the line. That brings back an ordering problem. Warnings that RunSetup prints to stderr, the configuration error box, and the run-unavailable message could now overtake entries still in the queue. So the echo needs a Flush that waits until the queue is empty and the writer is idle. RunSetup takes the echo, null when quiet, and flushes before each fprintf to err.

The message boxes need the same wait. Those calls come from inside the config processor, so I wrap StderrMessageBoxes in a subclass holding an atomic echo pointer. main sets the pointer after registering the echo and clears it before the echo dies. I also unregister the window slot first, because the destructor drains what is queued and only then joins. A test should pin that the stderr text follows the earlier entries in a shared stream, and that nothing queued is lost at exit.